The scripted test double for user prompts always answers a message box as if OK were pressed, so no test can cover what happens when the user cancels a confirmation. Tests need a way to script Cancel answers for message boxes, just as they already script file and text answers.

ScriptedPrompts already keeps queues for file dialog and input box answers: fileAnswers and textAnswers, where an empty string stands for a cancel. ShowMessage, though, records the request in messages and unconditionally returns true. Any code path that asks the user to confirm and stops on a refusal therefore stays untested. I'm adding a parallel deque of booleans that ShowMessage pops from the front, where false means Cancel. When the queue is empty it falls back to true, so existing tests that never script message answers keep behaving exactly as before and need no edits.

A bool queue fits better than making the fallback configurable or counting calls, because it mirrors the existing per-call scripting of the other answers and lets a test order several answers. The request is still recorded before the answer is taken, so tests can assert on both. Tests using this should check that a scripted false actually aborts the operation. They should also check that extra prompts beyond the queue get OK.